Nothing lets code that keeps information about a block's contents tell when that information has gone stale. Blocks get rewritten in many places, for example by insert, sort, reverse, bind and global rebinding. We want every change to a block's cells or bindings to be detectable, and checked builds should catch any write that slips past detection.

Today do_global_block rebinds the block with bind_global_block and then evaluates it through do_block. Nothing records that the cells' bindings just changed. The series node has an unused 32-bit spare field, so I can turn it into a stamp that block_changed bumps. The series primitives (expand, append, remove, clear) bump it, and so do the natives that write cells directly, such as sort, reverse, insert/change, bind, use and new-line. Here, do_global_block must call block_changed right after bind_global_block, because rebinding rewrites the cells. Hooking only the primitives would miss that.

To stop bypassing writes from creeping back, checked builds call check_block_stamp at the top of do_block_inline. It hashes the cells of short blocks and stops with a fatal error if the hash differs while the stamp is unchanged. The check costs time, so it stays under TOVRA_CHECKS. A test should evaluate a block, modify it through each path, and evaluate it again without tripping the check.